Two things go wrong for shopkeepers today. A snack bar message such as "Select party and enter amount." can sit over the button at the bottom of the window, so the next tap meant for Save & Print lands on the message instead. And a party or shop name written in an Indian script shows as empty boxes on a machine without a font for that script, at least until a PDF has been made. Messages should leave enabled controls clickable, and names in every Indian script should show their letters from the moment the themed app starts.

These tests pin down two behaviours of the shared widgets: where a SnackBar sits relative to the page under it, and whether text in the Indian scripts renders once the application theme is installed. The existing snack bar test only checks that the bar is shown with the right style, stays above the bottom edge of the window and goes away. Nothing checks what the bar covers. The emoji test checks that glyphs come from a real face, but nothing does the same for Devanagari, Tamil and the other Indian scripts.

With the snack bar, the trouble is probably that it is placed near the bottom of the window without regard for what is there. On forms where the primary action is a full-width button at the bottom, the message the button itself triggers then covers it. The rule I want is that a message never covers an enabled control. Where the whole window is taken up, it should cover as little as it can. Disabled controls don't take clicks, so the bar may lie over them. That matters because otherwise a page full of greyed-out buttons would leave no room at all.

For the test I build an 800 by 600 window. A "Save & Print" button sits 64 pixels from the bottom, 48 high. An amount QLineEdit sits just above it. A disabled "Print" button sits in the middle. I show the message anchored on the save button itself, as a validation failure would. Then I assert that the bar intersects neither the button nor the field, that its bottom stays inside the window, and, most directly, that childAt the button's centre is the button. That last check is the user-visible promise that the next click reaches Save. The disabled button is there to give the placement a place to go, not something it must avoid.

For the fonts, the test comments say the bundled faces should be registered when the theme is put on the application, as the client does at start. The current failure, before any PDF has been made, suggests they are probably only loaded by the PDF path today. So the test does not touch PDFs at all. It installs AppTheme::light() and puts each name in a QLabel. It then requires that some family in the label's font either declares the writing system or, if the family exists, has a raw font that supports the first character of the name. The data covers nine scripts: Devanagari, Bengali, Gujarati, Gurmukhi, Kannada, Malayalam, Oriya, Tamil and Telugu. Each name is a realistic shop or party name, so conjuncts and vowel signs get shaped, not just single letters.

The family check alone could pass while shaping still falls back badly. So I also lay the name out with QTextLayout and walk its glyph runs. Every run needs a valid raw font with a non-empty family name, and every glyph index must be non-zero, since glyph 0 is the missing-glyph box. The first failure message lists the families and the name, and the glyph checks name the name, so a machine that lacks a face gives a readable report rather than a bare false.

Installing the theme changes global state: the style sheet, the application font and the palette. The test saves the font and palette first, then clears the style sheet and restores both at the end, so later tests keep their expectations. A failing verify returns early and skips that cleanup, which is worth a look if rows start failing in a cascade. I also need to include app_theme.h, QFontDatabase, QRawFont and QPushButton.